The first render after a fractal render engine is created stalls while the texel batches' memory is touched for the first time. That startup cost should be paid in the background when the engine is constructed, so the first frame starts promptly.

Today the constructor only builds the detail tiles. The two TexelBatches start empty, so their Jobs and Vertices vectors grow while the first render is filling them, and the first frame pays for that allocation. I want to reserve both vectors up to TexelBatchLimit in a background task started by the constructor, using the same RunInBackground helper and TWorkPool::Background pool that HandOverBatch now uses in place of a raw std::async. Doing it lazily in DrawSurface would keep the stall on the first frame, which is the problem.

The main risk is a race: rendering code must not touch the batches while the task is still writing to them. So every entry point that reads or fills batches waits first. That covers DrawSurface, BatchCellTexture, FlushCellBatches and ReleaseCellTextures, which call BatchesReady, and that call does get() on the future only if it is still valid. The destructor also waits on the future. If allocation fails, the task catches the exception and the batches grow on demand as they did before. A test should create an engine and render or destroy it at once, and check that this is clean and that batch contents stay correct.